The structured-report window does not remember its place well and can end up partly off screen. When the TAVI report reopens, it comes back lower by one title bar each time, because its saved frame is put back before the window is shown. A kept size, or a first opening, can also make the window taller than the screen, and a new window covers the viewer the user is drawing in. The pop-up lists are also no wider than their fields, so long choices are cut off, and this gets worse after a change of language. The window should reopen where it was left, always fit inside its screen, open beside the viewer, and show every choice in full.

Today showWindow only shows the window, raises it and activates it. The base controller does not keep the frame at all. TAVISRWindowController does this on its own: it restores geometry from frameAutosaveName() in awakeFromNib, before the window has ever been shown, and saves it again in windowWillClose. Before the first show the frame's borders are not known. So restoreGeometry treats the saved frame as the window's inside, and the window drifts down by its title bar at every opening. Nothing checks the screen, so a size kept on a taller screen, or taken from another page, can run past the available area.

I want frame keeping in the base controller, behind virtual hooks. windowFrameAutosaveName returns the key, and an empty key means nothing is kept. opensBesideViewer places a window that has no kept frame beside the viewer instead of over it. adjustRestoredWindowFrame lets a subclass whose size follows its contents replace the kept size. TAVI overrides all three. In its adjustRestoredWindowFrame it resizes the window to its sizeHint, so the page shown decides the size and the kept frame only gives the place. Its own restore in awakeFromNib and its windowWillClose go away. The save on close then has to live in the base, probably in its windowWillClose under the same key; that still needs a look. A private m_placed flag makes the placing run only on the first showWindow.

On the first show, I first bound the size to the available geometry of screenForWindow, but never below minimumSizeHint, so the window never flashes larger than the screen. Then I show it, and only then call placeWindowOnScreen. That function restores the kept frame, places the window beside the viewer when there is no kept frame and opensBesideViewer is true, and then shrinks and moves the frame into the available area using the borders now known. screenForWindow picks the screen under the visible window's centre. Before the window is shown it picks the viewer's screen, and the primary screen last. Edge cases: a kept frame that restoreGeometry refuses is logged with N2LogError and the window is placed anew; if there is no screen at all, the function simply returns.

For the pop-ups, Qt lists an editable combo box's items, and on some styles every combo box's items, no wider than the field. A static fitPopUpListToItems sets the list view wide enough for its longest item and turns off eliding. It must update again whenever the items change, since a language switch repopulates them. loadWindow runs it on every QComboBox child once the interface is built.

Tests should pin that a narrow pop-up's view has a minimumWidth at least as wide as its longest text, and that its textElideMode is Qt::ElideNone. For the window, tests should check that a reopened window keeps its position and does not drift down, that the frame stays inside availableGeometry, and that an unusable kept frame still yields a placed window.